The text-area canvas interface and the text form mix naming styles. Their methods are capitalised, while the slot container beneath them (load, unload, isLoaded) uses lower camelCase. I want these methods to follow the camelCase convention so callers and test doubles read consistently.

Today TextAreaCanvas declares Surface, SetBackColor and Image. TextForm exposes Load, Unload, IsLoaded, CreateTextArea, DestroyAllAndUnload and HighestTextArea, yet all but CreateTextArea just forward to a textArea_ member whose methods are load, unload, isLoaded, destroyAllAndUnload and highest. TextCanvas has SetBackColor and Image too. I am renaming all of these to their camelCase forms. VectorTextArea's overrides call straight into TextCanvas, so both sides move together. This is a pure rename with no behaviour change. I leave the PrintSurface calls such as SetForeColor, SetWidth and PrintText alone, so the scope stays at the canvas and form layer.

Every override is marked override, so a missed rename in VectorTextArea or the recording test double fails to compile rather than silently hiding a method. That also covers the call sites in PrintDescriptions, PrintSchedule and the tests. The pictures form's accessors used by the same tests (highestDocImg, isLoaded) probably need the same treatment, and any other callers need a look. No new test is needed. The existing ones, such as the window-colour canvas test and the nothing-left-loaded check, should pass unchanged under the new names.